Dropping a saved JSON report (from velkor-cli or "Save results as...") on the main window is refused today: it is rejected as neither a command file nor a device list. It should open in the results window just as File > Open results... opens it. The error messages should list reports among the files that can be dropped.

Right now OpenDroppedFile picks what to do from the suffix. A .cmf goes to the command box and a .csv to LoadDeviceList. Anything else, .json included, gets the "neither a command file (.cmf) nor a device list (.csv)" message. A drop of several files gets "Drop one file at a time" with the same two types. Since File > Open results... exists as OpenResults(path), a .json drop should just call it. I don't want a second loader: OpenResults already reads on a thread of its own and shows its own message box when the report can't be opened or a run is going.

OpenDroppedFile returns whether the drop opens. OpenResults returns nothing, so I'll take the return value from !IsRunning(), read before the call. A file that turns out not to be a report still returns true, and its error comes later from the thread. Both error strings need the new wording, and the existing test's expected text has to change with them. A test should drop a minimal .json, expect true, and then wait for the "Cannot open run.json: it is not a report this version" message.